Clients that end lines with a carriage return and line feed are treated unfairly at the length limit. A command of exactly the maximum allowed length is refused as "Command line too long" because the carriage return is counted. A CRLF-terminated line should be judged only on its text, exactly like a plain LF line. Lines that really are too long must still be refused.

Today handle_command_line drops only a trailing '\n' before comparing against max_command_line. With CRLF input the '\r' still counts, so a line of exactly the limit measures one over and is refused. I'll also drop a trailing '\r' right after the '\n'. The reader must change too. read_command_line keeps only the first limit+1 characters of an overlong line, then appends '\n'. If the character kept at position limit+1 happens to be a '\r' inside an overlong line, stripping it would bring the length down to the limit, and the line would slip through. Keeping limit+2 characters keeps a truncated overlong line above the limit even after one '\r' is removed. Its comment needs to say so.

The test should pin both sides of the boundary with CRLF. "lookup " plus 64*1024-7 characters sits exactly at the limit and must get "-ERR 'lookup' is not supported". One more character must get "-ERR Command line too long". The existing LF cases stay as they are. I probably also want to check that the command parsing after the length check uses the trimmed length, so the '\r' never reaches the words.